When a printed cheque is voided and reissued, the new cheque keeps the voided one's date. If the correction comes days later, the new cheque may have few or none of its ten valid days left. It should be dated today, as a cheque opened with 增加 is. The offer text should say so, and the status bar should tell the user the new date.

Right now, in ChequeController::reissue, after cancelling, voiding the stored cheque and rereading, I append a new record and set "date" to corrected.date. I fall back to now_() only when that is empty or null. corrected.date normally holds the printed cheque's date, so a reissue done days later carries an old date and eats into, or uses up, the cheque's ten days. I will always set the date from a single now_() call, held in a local `today`, so the new cheque is dated as 增加 dates one. I won't keep honouring an explicitly corrected date. Reissuing means writing a new cheque now, and the date field is probably locked on a printed cheque anyway.

The kReissueOffer text must change to say the 出票日期 will be today. I also need a new kReissuedStatus message, formatted with the voided number and dayText(today), set in status_ before notifyTexts() so the user checks the date before saving. The tests should move the clock to 2026-12-15. They should then check the capital date, the exact status text, and that the reissue's audit log records 出票日期 going from empty to 2026-12-15. The updated offer wording also has to appear in every message expectation.